The call handler options page does not handle greeting WAV sources the way the subscriber page does. Its Browse should take only an existing WAV file, its file controls should follow each greeting's source, and Next should refuse a faulty entry. Every options page should ask for a greeting file in the same way.

Today the subscriber page's cmdGreetingsourceWAVSelect_Click sets up CommonDialog1 itself. It sets the title, clears defaultSuffix and fileName, sets a case-insensitive "*.wav" filter and the home folder, then keeps the choice only if QFileInfo says it is a file. The call handler page now needs the same Browse behaviour. Copying that block would let the two pages drift apart, so I am moving it onto OpenFileDialog as chooseWavFile(owner, title). It returns an existing file, or nothing when the user cancels or the name is not a file. The subscriber handler then only fills the path box, and its QDir and QFileInfo includes can go.

The test helper withFileDialog lives in the subscriber options test. It polls activeModalWidget for a QFileDialog and acts on it once. It belongs in the shared test support next to whileShown, with a QFileDialog include in the header, so that the call handler tests can drive Browse too. Tests should check three things: Browse takes an existing .wav file, a cancelled or nonexistent name leaves the path box unchanged, and the file controls match each greeting's source after the lists are filled.